Several tests start child processes, each in its own hand-written way. One forks and calls _exit. Another re-runs the test binary through posix_spawn, an environment variable and a skipped placeholder test. Child processes in tests should be started one consistent, simple way, so these tests are easier to read and keep correct.

In the interrupted-write test, each attempt calls ::fork, asserts the pid is non-negative, runs GravarRegistroDeTexto in the child and ends it with ::_exit(0). That needs sys/wait.h and unistd.h. The concurrent-append test is worse. It re-executes /proc/self/exe with a --gtest_filter, passes the folder and prefix through CIFRA_CADASTRO_FILHO, sends stdout to /dev/null, and keeps a ProcessoFilho test that skips itself on normal runs. The shared apoio helpers already hold PastaTemporaria, so a small launcher belongs there too.

I want teste::Inicia to take a lambda, run it in a child process, use its return value as the exit code, and return the pid. That keeps fork, _exit and error handling in one place. The fork check moves into the helper, and unistd.h and sys/wait.h leave this file. signal.h probably stays, since the test still kills the child part-way through. The concurrent test's lambda has to return 1 on ErroDeArquivo, so failures still show in the exit status. The kill-in-the-middle assertions must keep passing unchanged.